When the desktop session ends, or the program gets a termination or hang-up signal or loses its display, it stops with no chance to react. Any unsaved catalogue lists are lost. The program should ask the user before a logout. When it is killed outright, it should still keep the user's unsaved work.

Today AfxWinMain sets the modal driver, calls g_pApp->InitInstance(), and clears the driver and the icon cache afterwards. The whole run happens inside InitInstance, since the app has no message loop of its own. Nothing listens for session-end requests or termination signals during that call. A logout or SIGTERM simply ends the process, and the catalogue's unsaved work goes with it. I want two virtual hooks on CWinApp. OnQueryEndSession lets the app ask the user and may return FALSE to ask the manager not to end the session. OnEndSession is for a forced end: it must write what cannot be lost and show no window. The defaults return TRUE and do nothing, so other apps keep their current behaviour.

The watching goes in a SessionEndWatch object in a new header. I scope it to the InitInstance call so it is armed only while the app runs, and it tears down before the modal driver is cleared. I prefer this to per-window handling because the app object always exists, even when m_pMainWnd does not. CCatalogApp forwards both hooks to its dialog when one is open. Tests should pin down that a query returns FALSE on Anulare, and that a forced end writes numbered copies without replacing any archive.